An update can be refused for lack of disk space that it does not actually need. Before handing over to the installer, the client checks whether the installation can be replaced. That check asks for room for the whole unpacked package. However, map files the package shares with the running release are linked from that release, not written again. On a nearly full disk that has room for what the installer really writes, the update is refused. The check should ask only for the space the install will use, so such machines still update.

Today `Updater::install`, when an install prefix is configured, calls `check_replaceable(config_.install_prefix, unpacked_size(package.bytes()))`. If that fails, it refuses with "the installation cannot be replaced: …". The check exists for a good reason: once this client has exited, nobody is left to tell the user that the new installation could not be written. I keep the check and its place before the hand-over. What is wrong is the figure passed to it. `unpacked_size` counts every byte in the package. Maps are large and named by their SHA-256 digest, and a map the running release already holds is linked rather than copied, so most of that count is never written.

I could drop the space check or make it lenient, but then a disk that really is too small fails after the client has gone, which is what the check prevents. I could also compare against the compressed size, but that has no fixed relation to what lands on disk. The honest fix is to compute the bytes the install will write. I put that in a new `bytes_to_write(package.bytes(), install_prefix)` in its own unit and pass its result to `check_replaceable` unchanged. It counts the unpacked entries, leaving out maps that the running release, reached through the `current` link under the prefix, already has.

A map must not be skipped just because a file with its name exists. The installer links it on the strength of its content, so the count should hash the running release's copy and compare it with the digest in the name. Elsewhere there is already `digest_of`, which hashes piece by piece so an old map is never held in memory whole, and `is_digest`, which tests for a 64-character lowercase hex name. I move both into a shared `file_digest.h` as `file_digest` and `is_digest_name`, and the in-place code calls them from there. If `current` cannot be resolved, or the map is missing, unreadable or different, the entry counts in full. A wrong guess then only over-asks, as today, and never under-asks.

The test needs a disk that is really small. In the integration suite I add a `mount_tmpfs` helper that creates the directory, mounts a tmpfs with the given options, and remembers it. It returns false where mounting is not possible, so tests skip when not root. The existing noexec test uses it in place of its local `Unmount` guard. A `TearDown` pumps the app briefly, resets it, lazily unmounts every recorded mount, and then runs the harness teardown. That way the app probably no longer holds files on a mount when it goes.

The new test mounts a tmpfs with `size=24m` and points `install_prefix` into it. The running release `0.0.3-AbC123` holds one map of 16,000,000 bytes under `share/tolvenmark/map-assets/objects`, named by its digest, with `current` linking to it. The package, built from a tree with `tree_package`, carries the same map plus a small new `bin/tolvenmark` and an installer script that records its arguments. Counting the whole package would ask for more than the disk has left beside the existing map. Counting only what gets written fits easily.

The test walks through download and confirmation, answers the first choice, and pumps for up to 20 seconds until the client exits or one dialog opens. A dialog would be the refusal. It then expects exit code 0 and that the installer wrote down its arguments. Together these pin down that the check no longer blocks the update and that the hand-over really happened.